The window is getting a menu bar, and Find should appear on it with its Ctrl+F shortcut. Today Find exists only as a bare keyboard shortcut that nothing else can reach. A menu can neither list it nor show its key. The key must still work anywhere in the window.

Right now CPropTreeFind creates a QShortcut for QKeySequence::Find on the window, with Qt::WindowShortcut context, and connects activated to Open. A QShortcut carries no text and is not a QAction, so a menu can't display it. The new menu bar code (CMainMenu::Add) takes a QAction and puts it into a menu. So the find command has to exist as an action. If I kept the QShortcut and also made a separate menu action with the same key, the two would be ambiguous and Qt would fire neither.

The fix is to replace the shortcut with one QAction, "&Find...". It gets QKeySequence::Find and WindowShortcut context, is added to the window with addAction so the key still works wherever the focus is, and its triggered signal connects to Open. It is kept in m_findAction and exposed through a FindAction() accessor in the header, which also needs a QAction forward declaration. The register dialog can then hand it to the menu bar. A test should check that Ctrl+F still opens the find from any focused widget, and that triggering FindAction() does the same.